When a stereo recording is viewed with only its right channel shown, edits and filters act on the wrong channel. The view draws the right channel in its single strip, but a click or selection there is taken as the left channel, so cutting, pasting or filtering changes the left channel while the user is looking at the right. Operations should apply to the channel that is on screen.

Today `EditSelection` and `FilterChannels` turn a cursor or selection channel into a channel mask with `ChannelsOf`, using the channel index the plot reports. When `plot_->Setup().singleChannel` is 1 on a stereo document (`doc_->Format().nChannels == 2`), the right channel fills the only strip. Clicks in that strip probably come back as the upper strip's index, which `ChannelsOf` maps to the left channel. With nothing on the cursor, `EditSelection` still returns 3 (both channels), and that stays as it is.

I could change the plot so it reports the real channel. But the plot only knows strips, not which document channel is in each one, so I keep the plot as it is and fix the mapping in the view, where `doc_` and the setup are both available. If the right channel is shown alone and the reported channel is 1, I return mask 2. Otherwise the old `ChannelsOf` result stands. I check `doc_` for null first, and mono documents are left alone. `FilterChannels` needs the same rule for its cursor path, and with no cursor it falls back to `EditSelection`. Tests should cover a selection and a cursor in the right-alone view (expect 2), the left-alone view, and the normal two-strip view (both unchanged).